Several test suites each have their own way of reading what the app's disk cache holds under a key. One is a road-fixture method, one is a discovery test helper, and one is a reading-list helper. They differ in timeouts and failure handling. I want one shared way to read stored cache data, so the tests check persisted state consistently.

Right now lastGoodHomeStored calls f.storedData(QSNFeachOldData::kFollowDatasKey) on the SweepFixture. That goes through RoadFixture::storedData. It drops the memory copy with removeMemoryCacheDataForKey, asks TRKCache::dataForKey, waits up to 15000 ms, and returns an empty QByteArray if nothing answers. The discovery test has its own readStoredReply, and the reading-list test has storedList. Each of these repeats the same wait in a slightly different way. I'm moving this to a single qh::test::storedData in support/cachewaits.h that returns std::optional<QByteArray>. That lets callers tell "no answer" apart from "empty data", and RoadFixture::storedData can go away.

In this check I fold a missing answer into an empty array with value_or(QByteArray()). The QVERIFY2 calls on "celebrity" and "hotdocs" then fail with the stored prefix in the message, which is enough to diagnose. Because the call no longer reads from the fixture, the SweepFixture parameter becomes unnamed. The test should still show that the last good home page persists with non-empty authors and feed.